The counting code is spread over separate census and parallel directories, and the distributed driver sits in profile. Census, roles and rank shares belong together in one core location, with MPI code on its own. That way the MPI-free library has a clear home, and the test for rank shares includes headers from the new location.

This test checks that, for K = 1 to 4 ranks and 1 or 3 threads a rank, the shares of ranks 0 to K-1 add up to the single-process code and role counts. It includes census/census.h, census/roles.h and parallel/rank_share.h, and its header comment cites parallel/rank_share.h. Those headers are moving into core, and rank_share.cc will include its neighbours by bare name. Once they move, the old paths will not resolve, so I point the includes at core/census.h, core/rank_share.h and core/roles.h, sorted alphabetically. I also update the comment so it does not name a path that is gone.

The test logic stays exactly as it is, since only header locations change. The build rules for this test probably still need a look so it links against the relocated core library instead of the old census and parallel targets. It should not pull in MPI, which now lives under mpi/distributed. Passing the same assertions afterwards is the check that nothing moved in behaviour.